Several page scrapers repeat the same steps by hand: find a start marker, work out the offset past it, search for an end marker from there, and cut the text between. Each copy does its own offset arithmetic, which makes mistakes easy. I want this pattern expressed once and reused, starting with reading the seller user id from a shop page, with behaviour unchanged.

Today SellerUserIdFromShopPage calls FindMarker for IdStartMarker, returns empty if it is absent, adds IdStartMarker.size() to get the start, then hands CutBetween that start and a FindMarker search for IdEndMarker made from the same position. The nickname scanner, rating addresses and shop entry code all repeat this with their own offsets and their own handling of missing markers. So I am moving all of them onto one position-carrying cursor built over the page text. Here, "skip past the start marker, then cut up to the end marker" maps straight onto it, and the direct text/cut.h and text/marker_search.h includes go.

The edge cases must not move. A missing IdStartMarker still has to give an empty Text. When IdEndMarker is missing after the start, the new cut must do what CutBetween does today with an absent end. I still need to look at that case rather than assume it. The end search must also start after the start marker, not at the page start. Tests should pin down four cases: a normal id between the markers, no start marker, no end marker, and an IdEndMarker that appears only before the start marker.